Binding a device in the background can go wrong if the global tree session is swapped out or reset while the bind is still running. The background work holds only a reference to the old session, which may no longer exist. The bind should keep working with the session it started with until the bind finishes.

Right now start_bind launches a background task. Inside that task it calls qv::tree::tree_session() and keeps the TreeSession& it gets back, then passes session.server() to sdk_server_bind_device. The accessor gives back a reference into a global shared_ptr, and set_tree_session can replace that pointer. If the pointer is replaced while the bind is running, the background thread may be using a session that has already been destroyed. The same pattern shows up in the expand view refresh, in the audio binder's io callbacks, and in DeviceRowsScreen. All of them should take shared ownership now.

My fix is to have tree_session.cpp return the shared_ptr itself. The old reference accessor stays as a thin wrapper over it so untouched callers keep compiling. In start_bind I capture that shared_ptr in the lambda's capture list, so it is taken on the calling thread when the task is queued. Calling the accessor inside the lambda would still race with a swap.

A test should start a bind, replace the session while the bind is still running, and check that the bind call still reaches the original session's server and reports its result.